When a document's spec version is newer than we support, the warning quotes the document's version text verbatim. A huge or malformed version string then makes a message just as huge. The warning should quote only a bounded start of such text, cut cleanly between characters.

In readDocumentHeader, once parseSpecVersion accepts the string and specMajor is 2 or more, the "spec-newer-major" warning pastes version->text into the message whole. parseSpecVersion probably tolerates trailing text, so the quoted value is whatever the document holds. Nothing bounds it, and a document with a very long version string turns one diagnostic into megabytes. The same pattern shows up wherever document text reaches a message, such as the voice key in readGroove and the kind in the legacy reader.

I don't want a local substr here. I'd rather route all of these through one shared helper in diagnostics, quotedText with a kLongestQuote byte limit. Short text comes back whole. Longer text is cut at a UTF-8 character start and an ellipsis is added, so no multibyte character is split. This file then includes document/diagnostics.h. The helper's test should pin down several things for 1- to 4-byte characters around the limit: short text is unchanged, the kept prefix is no longer than the limit, no more than one character is dropped beyond the limit, and no character is split.